The new-phrase dialog only learns a byte limit. It cannot tell how the method folds the phrase, or whether it should rate a new phrase. Users get no strength hint when picking a phrase. The dialog should receive the method's full phrase rule so it can enforce the limit and show strength.

Right now the command-user interface hands CreatePhraseDialog a bare std::int32_t limit, which is 16, or 64 for Method 02. The window implementation passes that limit straight through to frm_PWord. AskForNewPhrase and the PhrasePrompt::Ask overrides are already moving to take a PhraseRule, which carries required, limit and a family that decides folding. So the dialog factory is the last place that narrows the rule to one number and drops the rest. The dialog needs the family to fold correctly. It also needs to know whether the rule is rated, so it can show a strength note under the entry.

Adding a second parameter is an option, but passing the whole rule by const reference keeps one source of truth. WindowCommandUser, WindowPhraseDialog and the fake user all change their signatures. The fake can keep logging rule.limit. Dialog tests should pin the new notes' geometry, the refusal of over-limit edits with the exclamation sound, and the strength hint.